The test suite has grown into many small tests that overlap. This makes the runs longer and gives maintainers more to read and keep up to date whenever the bitmap, mask, map or async code changes. In the mask tests, two broad sweeps check that lookups outside the mask, and masks built from unusable sources, answer zero. They add bulk without adding much confidence. I want the suite trimmed to a leaner set that still pins the behaviour that matters. Nothing in the library itself should change, and the tests that remain must still pass.

Two tests in the mask file are large sweeps. OutsideTheMaskAnswersZero builds a 3 × 2 mask filled with 200. It checks one in-range value, then walks rows such as -1, 2, 3, INT32_MIN and INT32_MAX, columns such as -1, 3, 4 and the int32 extremes, and raw handles such as -7, 2, 1 << 40 and INT64_MIN. For each it expects GetValue8 and GetValue16 to return 0. UnusableSourcesGiveAllZeroMask calls CreateMask with a null bitmap, a RawBitmap that was never constructed, a memory block, and channels past the pixel (3 and 255 on RGB8, 6 on RGB16). It runs each case both inverted and not, and sums both lookups over i from -1 to 24, expecting zero.

The goal is a smaller suite. In the map and async files, neighbouring tests fold into one test that walks the same setup through several checks. Here I am not merging the two sweeps into something else. I am dropping them, and keeping StatedValues and LookupsSitInTheirSlots as the mask file's coverage. The same pass removes the format table lookup tests, the enumeration listing test and the reduced grayscale case in the stress file. So the line I am drawing is this: the per-file tests keep the stated values and the slot layout the plug-in depends on, and the exhaustive hostile-input sweeps go.

The risk is losing the only check on zero answers outside the mask and on all-zero masks from bad sources. Before I delete them, I still need to confirm whether the stress run, the fuzz corpora or another test exercises out-of-range lookups and CreateMask with invalid bitmaps or channels. Probably the seeded stress and fuzz replay reach some of these paths, but that needs a look rather than an assumption. If nothing else covers the null-bitmap or bad-channel case, I should decide deliberately that it is acceptable to leave it uncovered.

Other things need attention. Helpers and includes that only these tests used may become unused, for example the cstdint header for INT32_MIN and INT64_MIN, or uses of CreateMemoryBlock and RandomBitmap with RGB16. I should check that the file still builds without warnings about unused code. I add no new test for this cleanup. What I should confirm is that StatedValues, including the inverted value 252 at (0, 0), and LookupsSitInTheirSlots still pass, and that the suite as a whole stays green.